After the shell has served many bridge requests, its resident memory stays high even once it goes idle. The heap holds on to freed memory instead of handing it back to the system. Once the host has gone quiet after answering, that memory should be returned so long-running sessions don't keep their peak footprint.

Right now `finish` moves the response body into an owned string and hands it to the stream, and the script-message reply path encodes its reply and returns it. Neither path gives anything back to the allocator afterwards. Blocks freed in the middle of the heap stay resident, because free() only returns memory at the heap's end. Trimming on every answer would be wasteful during a burst of requests. So I call `trim_heap_when_quiet()` from both answer points: at the start of `finish` here, and after the reply is returned in the script-message handler. That call only notices activity and defers the trim until the host has been idle for a quiet period.

The tests pin down the debounce. A single answer, a quick burst, or answers spread further apart than half the quiet time should each give exactly one trim, at least the quiet time after the last answer, with nothing left armed. An answer after a trim should arm a new one. A trimmer destroyed before its timer fires must leave no source behind. Finally, memory freed mid-heap should measurably leave the resident set.